Component classes in the form builder are identified only by their spelled names. Each consumer re-matches strings without regard to case: the known-class list, the clickable-class list, the tab-sheet check and the per-class property dispatch. Adding or changing a class means keeping several scattered name lists in sync. I want one place that says what each known class is and how it behaves, so the builder, the property code and the window agree.

Right now ComponentState carries a std::string ClassName. CreateComponentWidget takes a string_view, and the property code keeps testing names with EqualsIgnoreCase via IsClass. In form preparation there are two hand-kept arrays, one for the 19 known classes and one for the 9 clickable ones. TakesClickBinding and VisibleByTag compare strings too. The window's ComponentClicked comment repeats the clickable list a third time. These lists can drift apart silently. I'll replace the string in ComponentState with a ComponentClass enum that defaults to Form. I'll resolve the class once, when the node is built, through a traits lookup that also says whether it takes click bindings.

CheckComponentClasses still rejects unknown names with the same message, now via FindComponentClass. The window's Component keeps the spelled ClassName for display and adds the enum. CreateComponentWidget's declaration moves out of this header, probably to the class table, taking the enum. ApplyComponentProperty's comment changes because it now applies the class table and then the common lines the class accepts. Tests should pin down that matching is still case-insensitive. They should check that exactly the same classes are clickable as before, and that a tab sheet still gets no tag-based visibility.